Signing and key generation spend avoidable time and stack on their secret scratch state. The signing state carries a separate vector for r = w − c·s2 next to w, although w is not needed once r exists, and both the signing and keygen holders zero their whole state up front even though every field is written before it is read. I want signing and keygen to do less work per call and keep a smaller state that is still wiped, with signatures and keys byte-for-byte unchanged, because the state holds secrets and sits on the hot path.

Today SignState holds w for A·y and a second PolyVecK r, which make_r fills from w[i] and c·s2[i] and which make_hint later reads. w is probably not read again after r is formed in an attempt, and it is recomputed at the start of the next attempt after a rejection, so r can live in w itself. I make make_r write into st.w[i] from st.w[i] and st.prod, point make_hint at st.w[i], and note on the field that it holds A·y first and then r in [0, q). That saves one wiped PolyVecK. What still needs a look is that make_r is safe when its output aliases its input: each coefficient must be read before it is written, on every backend it dispatches to, and nothing between make_r and make_hint, such as deriving w1 or the rejection checks, may still need the original w.

Both sign_parts and keygen build a zeroize::Wiped holder that zero-fills the state on construction. Since every field is written before it is read, that fill is pure cost, so I construct the holders with the Wiped uninitialised tag and leave a comment stating the invariant. I keep the wipe on exit; only the up-front zeroing goes. I prefer this to dropping Wiped or splitting the state, because the holder still guarantees cleanup and the invariant is stated in one place. The risk is a field that is read before being written, for example the masks of the next attempt on eight lanes. Whether masks_in_pairs() is true or false, each slot has to be filled before use.

Tests should pin known-answer vectors for keygen and signing, including messages that force several rejection rounds, on both the paired-mask and the single-mask backends. Runs under a memory sanitizer should confirm that nothing reads the state uninitialised.